Printing, clicking and summarising the order items each operate on the table widget's raw cells through a throwaway grid wrapper. The item rows should instead live in a single model that the print job, the click handlers and form setup share. That way, ticks and "Ø" marks are read and written in one place, not re-derived from cell contents.

Today PrintJob holds an ItemGrid by value, a wrapper built over the tabPedido QTableWidget, and reads ticked rows and writes the "Ø" mark through it. The click handler also builds an ItemGrid and calls the free functions tickRange and toggleTick. Form opening clears the table with setRowCount(0). So item state is really table-cell state, and every caller interprets cells separately. I'm moving tabPedido to an ItemTableView that exposes an ItemTableModel via items(). PrintJob then keeps a reference, ItemTableModel&, instead of its own wrapper copy. The job runs the engine on a separate thread while the window keeps repainting, so the model has to outlive the job. It does, because it belongs to the view.

Other code has to follow. The click handler uses itemCount, tickRange and toggleTick on the model. The summary uses the model's tickedRows. Form setup calls clear(). The EventTable connects to the view's own cellClicked signal, which carries the extends flag. Because the row and column are now passed straight through with no +1, the view probably has to emit them already 1-based. Tests should cover ticked-row order, the pause-only-first case, and marking after cancel.